The report's type-12 name for "BMW" entry 22 depends on the application's lagreNivaa4 setting: when level-4 storing is off, c_txt should give entry 49 instead. Today that only works if the application first hands c_txt a pointer to the setting through a separate exported publishing call. If the pointer is never handed over, or goes stale, the name silently falls back to the "stored" text. I want c_txt to follow the running settings record directly, with no extra export to keep in sync. With no settings record at all, level-4 storing should still count as on.

Right now c_txt checks a file-static pointer, lagreNivaa4Kilde. It starts as null and is set only through zvzera_settLagreNivaa4Kilde. It swaps BMW 22 for 49 only when that pointer is non-null and points at zero. So the right answer depends on the application remembering to publish the field, and on the published address staying valid. That is a second copy of state the settings record already owns, and it is exported API that the header has to document.

The settings record is reachable as brukerDataP, declared in brukerdata.h. I'll include that header and replace the static pointer with a small helper, nivaa4Lagres(). It returns true when brukerDataP is null or when its lagreNivaa4 is non-zero. c_txt then swaps only when the helper returns false. The null case keeps the old default: before MdlMain runs, and in a process that never starts this application, storing counts as on and BMW 22 stays 22. That keeps the "no state, works before MdlMain" promise. I'll reword the file comment and the header comment to say that c_txt reads the record when there is one. The setter and its declaration go away. Any caller of zvzera_settLagreNivaa4Kilde probably lives in the application's start-up code, and I need to find and remove it, or that build breaks. The GIS build must still link without the application's MdlMain, so I still need to check that brukerDataP is defined somewhere every linking build gets.

The existing test should keep its shape but drive brukerDataP directly. SetUp and TearDown reset it to null. The test points it at a zero-initialised zeraBrukerGrensesnittData with lagreNivaa4 set to 0 and expects the BMW 49 text. It checks that SG_ELM 22 is untouched. With 1 it expects the stored text, and with null again it expects the stored text too.